The plan exporter cannot work with saved cases yet. Passing a case file only yields "Falldateien kann diese Version noch nicht lesen." and exit code 2, so every plan has to be typed out option by option. I want it to load a case file, let the usual options override single fields, and produce the same summary or JSON. I also want a `--save DATEI` option that writes the resulting case, so scripted edits can be kept. A missing case file should be reported plainly. Any message the program would show a user should stop the run before anything further is saved or computed.

Today `runPlanExporter` parses the arguments, sets the clock if `--today` was given, and then stops with exit code 2 as soon as `request.caseFile` is non-empty. Without a case file it builds a `RecordingUserInterface`, `AppSettings`, a fresh `DietCase` and `DerivedFields`. It types the field options and the rates into the case, runs `computeCurve`, and writes either JSON or the summary. Only at the very end does it print the collected `ui.messages` to `err` and choose the exit code. Messages are just gathered along the way and never stop anything partway through.

The desktop program already has routines that read and write case files, `read_txt` and `create_txt`, and they take the case, a user interface and the settings. They probably ask the interface for a file name, and the recording interface probably answers from its queued `fileNames`. So I can push the requested path onto `ui.fileNames` and call the same routines. That is better than writing a second loader for the command line, which would drift from the real file format. I check with `QFileInfo::exists` before reading, so a missing path gets its own clear message ("Die Falldatei … gibt es nicht.") and the same exit code 2 that other argument problems get, rather than whatever the reader reports.

The order matters. The case is loaded first, then the typed options and `--rates` overwrite fields, then the case is saved, then the curve is computed. That way a saved file holds the overrides, and the summary reflects what was saved. I wrap the message printing in a small `told` lambda. It runs after reading, after saving and once at the end, and any message means exit 1. A warning from the reader therefore stops the run before anything is typed or saved, and a failed save stops it before anything goes to `out`. Each early return prints the messages once and then leaves, so nothing is printed twice. The final exit code stays 1 whenever there were messages or no setup.

`ProgramFolder::reportsFolder` currently calls `mkpath` on the documents fallback every time it is asked. If the file routines consult it when the tool runs without a window, a script would leave an empty Korvalo/Reports folder in the user's documents. So `reportsFolder` should only return the path, and `QtUserInterface::saveFileName` creates the folder just before the dialog opens. Its doc comment should say so. The open dialog may still need a look, since opening from a folder that does not exist yet might behave oddly.

Tests should cover several cases. A nonexistent case file gives exit 2 and the new message. A case file combined with an override such as `--weight` yields a summary that uses the override. `--save` writes a file that reads back with the overrides in it. A case that makes the reader complain exits 1 and writes nothing to `out`. Saving without `--json` still prints the summary. A run should not create the documents Reports folder.